Record editors cannot show which records differ from the file on disk, and they cannot revert a record's name or data to the file's version. The document should keep each record table's bytes as they were at the last load, save or clear, so that edits can be compared against them and undone.

Today CFF3Doc clears, loads and saves every DocumentPart in order. The only copy of the original data it keeps is openedBytes_, the whole ROM, and that copy is taken only on open when the length matches. Nothing records per-record bytes at the point where the document matches its file, so an editor cannot tell a record's current name or record run apart from the stored one. Working back through undo history would not answer this either, because the undo stack is cleared in clear() and the history is reset on save. I plan to have each RecordTablePart snapshot its own name and record runs right after the parts finish clear(), load() and saved(). Taking the snapshot per table keeps it inside that class and avoids slicing offsets out of openedBytes_. That ROM copy may also be missing, and it goes stale after a save.

The snapshot has to come after every part has run, because a table's runs are located through the document and may rely on other parts having loaded first. The same holds after save, when the written bytes become the new file state. When asked for an index that was never snapshotted, for example a record beyond the stored count, the table should return the current bytes. Tests should check three things: after open, fileBytes matches the loaded runs even after an edit; after save it follows the saved edit; and after clear it reflects the cleared state.